Landscape reports cannot go through the regular print layer today. They fall back to Qt's own print dialog, so they skip the installation's chosen printer, its PDF folder and the test recorder. A wide report should print like any other, on its sheet turned on its side, and get the correct printable area and the document name.

Right now a Printer's document always carries the upright page geometry, either the default letter sheet or whatever the device reports. Scale modes are computed from that printable area, so a wide report drawn in millimetres would be clipped to an 8-inch width. The report form works around this by using a separate QPrinter dialog path for landscape. I want the Printer itself to be able to turn the sheet. On a PageGeometry, turning means transposing the paper and rotating the margins a quarter clockwise: left goes to the top, top to the right, right to the bottom, and bottom to the left. The Printer also needs a setter that records the orientation on the document and swaps in the turned geometry.

For that geometry I ask the device when there is one. A real driver's landscape margins need not equal the upright ones rotated, so the device should be able to supply them itself. Only the default falls back to turning the upright page. Without a device, the turned default is used. Setting the same orientation again does nothing, and going back to upright restores the upright geometry. The setter has to be called before setScaleMode, because the scale is read from the printable area at that point. Tests should pin down the margins of the turned page, the scale in millimetres for a landscape document (10.5 by 8 inches), the landscape flag on the recorded document, and that a new Printer starts upright.